When a hex is highlighted as a target, any figure standing on it is still drawn unlit. The figure covers most of the hex, so the highlight is mostly hidden. Figures on a lit hex should be drawn lit as well, so the player can see which hexes are targets.

Right now VaelSprite::drawAt draws its level frame with whatever drawMode_ it carries. The landscape tile's drawGridCell has the hex layout, but it only passes a target, an origin and a zoom to the sprite. Nothing tells the sprite that the ground under it is highlighted. I'll add a small lit state to the sprite. The tile sets it from the highlight of the block under sprite->region() just before drawAt and clears it straight after. I'll leave the virtual drawAt signature alone, so no other callers or overrides have to change.

Only a plain draw becomes lit. If the sprite already has a special mode, that mode wins and is not swapped for the lit mode. The flag has to be reset after every draw, or the sprite stays lit on later passes. When no hex layout is present, the sprite is drawn unlit. A test should pin three cases: a figure on a highlighted hex drawn lit, an unhighlighted one drawn plain, and a non-plain mode left as it is.